Shared files in the web access feature cannot be downloaded or previewed. The download route and the text-view route answer every request with a plain 404 "Shared file not found", even for files that are really shared. Visitors should be able to download a shared file as an attachment that keeps its original name, and to preview text files in the browser. Each download should appear in the activity log and in the live transfer list with its progress. Unknown files, or files outside the shared root, should still return 404 and be logged as rejected.

Today `HttpRoutes::DownloadFile` and `HttpRoutes::ViewTextFile` are stubs. Both ignore the id and the client address, set status 404 with the body "Shared file not found", and end the response. The folder listing already works through `shareModel_` and `Reject`, so these two routes are the missing link. A visitor can browse a share but can never get any content out of it.

For downloads I resolve the id with `shareModel_.ResolveFile`. If the file is not found, or the target path is empty, I reject with 404 and log the reason. Next I open the file with `OpenSharedFile`, passing both the target path and the root path, so the open is checked against the shared root. That second failure gets its own log message but the same client-facing text, which I keep in one constant so both stay identical. I stream the file instead of reading it whole; `WholeFile` and `kMaxAssetBytes` suit small assets, not arbitrary user files. `SetStreamBody` takes the display name, the size from the opened handle, a reader and the octet-stream type. If the display name is empty I fall back to "stream". The reader reads in sequence and returns 0 at end of file or on a read error. It also returns 0 when the requested capacity exceeds 0xFFFFFFFF, since a single read probably cannot take a larger count. The shared_ptr to the file sits in the reader's lambda, so the handle stays open while the stream runs.

I add `Cache-Control: no-store`, and a `Content-Disposition` attachment header using the RFC 5987 `filename*=UTF-8''` form with a percent-encoded name. That way non-ASCII names survive without quoting problems. The activity line records the status and the Content-Length header value, taken after the stream body is set, so the log shows what the response will actually send.

Progress tracking is the delicate part. The transfer registry needs a row per download, and that row must go away when the transfer ends for any reason: completion, client abort, or the response being dropped before streaming starts. Removing the row inside the progress callback would miss the dropped and aborted cases. Instead a small RAII holder owns the registry pointer and the id, and calls `Remove` in its destructor. The progress callback captures the holder by shared_ptr, so the row lives exactly as long as the callback does. The holder is non-copyable so it can never remove a row twice. I set the id after construction because `Begin` needs the registry first. `Begin` returns without throwing, so a holder that destructs with id 0 is unlikely; still, `Remove` should probably tolerate an unknown id, which I need to check. The callback returns whatever `UpdateProgress` returns, which presumably lets the registry cancel a transfer. All of this only happens when `transfers_` is set.

The text preview logic fits better on its own, so `ViewTextFile` just applies a `PreviewTextFile` result: status, headers and body, plus an activity line when the message is non-empty. That keeps the route thin and lets the preview rules be tested without HTTP. New includes cover text conversion (`WideToUtf8`, `WidenBytes`), percent-encoding, the shared-path opener and the preview helper.

Tests should cover these cases. An unknown id returns 404 with "Shared file not found". A file whose open fails the root check also returns 404. A valid file streams its exact bytes with the right Content-Length, the attachment header and a correctly encoded non-ASCII name. The transfer row appears on start, updates as bytes go out, and disappears both after completion and when the response is destroyed without streaming.